The report calendar on the main window opens on whatever month the user last paged to, not on the month of the date box it was opened for. Each opening, and each switch to another box while it is open, should show that box's date, or today for an empty box.

Today the month calendar's view runs its full Sync from the placement watch whenever the main window moves, resizes, shows, hides or changes window state. Sync sets the selected date, but only when it differs, and turns the page only then. So if the user pages away and the calendar is reopened for the same day, Qt keeps the old page. The fix is to have Sync always call setCurrentPage for the model's day. But Sync also runs on every window move, and forcing the page there would yank the calendar back while the user is browsing. So I split out a FollowWindow step that handles only enabling, font, place and visibility. The watch calls that, and Sync calls it and then sets the date and page.

Moving PlacementWatch out of the month view file into the shared control_views header and source lets other views reuse it. Its behaviour is unchanged. The test should page away, close the calendar through the mode switch, reopen it and expect today's month. It should also switch to another empty box while the calendar is open. Then, for a box that holds a date, it should expect that date's month on reopening, even after paging away.